The folder count list in the message browser only stays right if every action that changes the message store remembers to refresh it. Deleting, moving messages to another folder, reading an unread message and editing a body each patch the counts or list rows by hand, in different ways, and anything that forgets leaves the panel stale. I want the per-folder counts, unread counts included, to always match the store: after reading, deleting, moving, editing, resetting with Start, and when a user folder is added. That should hold without each action having to keep the numbers in step itself.

Right now MessageBrowser keeps a FolderCountArray reference, counts_, and a FolderCountModel that only holds rows handed to it. CountKensuu walks the tree, collects node names, runs sorami::CountKensuu over the store and pushes the result in with SetRows, so the model is a snapshot. After that each action has its own upkeep. BtSakujoClick and PMenuJushinClick call CountKensuu again. LViewDataClick calls MidokuToKidoku on the count model when HyoujiMessage returns true. HyoujiMessage calls lview_model_->RecordChanged after SetKakuninbi marks a row read. MenuUPDClick calls RecordChanged for the edited record. Start zeroes counts_, and SetDisplay builds a status summary from counts_.

The root problem is that the counts are copied out of the store and then patched. Any path that changes the store without one of these calls leaves the panel wrong, and the fixes are spread across several handlers that each know a bit of the bookkeeping. Keeping a separate count array alongside the store makes this worse, because it is a second copy that can disagree with the first.

So I will give FolderCountModel a reference to store_ and have it work out the counts itself. The browser then only tells it which tree nodes exist, through a SetNodes call in place of SetRows. CountKensuu keeps its name but only gathers the node names and passes them on. It has to run once in the constructor after BuildTree and BuildCountList, so the tree exists when the model is first filled. It runs again in AddUserFolder, because a new user folder is a new node. I could have kept calling sorami::CountKensuu from more places, but that adds to the scattered upkeep instead of removing it. With that in place, counts_ drops out of the constructor and out of Start. SetDisplay goes too, since it depended on counts_. The hand-written refreshes go as well: the CountKensuu calls in the delete and move handlers, MidokuToKidoku, and both RecordChanged calls. That means the count model, and probably the list model as well, must learn about store changes some other way. I still need to check how store_ reports row changes and resets, and that whoever used SetDisplay's summary gets it from somewhere else.

Some edge cases need care. Start calls store_.Reset(), so the counts have to drop along with it now that nothing zeroes them. Marking a row read only happens when the inbox or root node is selected, so reading in another folder must leave the unread count unchanged. A user folder added before any messages exist should still show up with a zero row. I also want to keep a log line in CountKensuu so the refresh can be traced.

Tests should check that the unread count for the folder drops after a message is opened from the inbox, and stays the same when it is opened from another folder. Counts should follow deletes and moves with no explicit refresh. A new row should appear after AddUserFolder. Start should leave every count at zero. An edit saved through MenuUPDClick should still show up in the message list.